Today only the VM thread can report an uncaught exception from a Java call the way the VM does, and that code sits inside the hosting source where it is parked. Other launcher threads that call into Java cannot use it. Such an exception should go to the thread's uncaught-exception handler, as it does when a Java thread ends, or be printed if that handler cannot be reached.

Right now the hosting source has an anonymous-namespace helper, ReportBeforeParking. It clears the pending exception and tries DispatchToUncaughtHandler. If that fails, it clears again, rethrows the throwable and calls ExceptionDescribe. It exists because a parked VM thread never detaches, so the VM never reports main's exception for it. Other threads that make Java calls need the same behaviour, for example the hand-over workers that wait for main through the recorded MainJavaThread. Copying the logic would let the two versions drift apart.

So I am moving the function out of the anonymous namespace and declaring it in this header next to the other hosting entry points, under the general name ReportUncaughtOnThisThread. The header needs jni.h for JNIEnv and jthrowable. The doc comment should state the contract: the pending exception is cleared before the handler runs, and the exception is printed as a fallback. Existing callers probably need the new name. A test should check two things: the handler receives the throwable when dispatch works, and no pending exception is left afterwards, both when dispatch works and when it fails.